The outline width typed into the plotlet dialog's TxtOutlineWidth box reaches only the preview/field-symbol side. The chart engine keeps its own outline width, and that value is never set. Charts the engine builds can therefore use a different outline than the one the user chose. Every width the dialog reads, both on load and when the box loses focus, should reach the engine as well. A negative or non-numeric width should be rejected and should change nothing.

Today Form_Load and TxtOutlineWidth_LostFocus each call temporary::SetOutlineWidth directly with the parsed number. That updates only the temporary helpers used for previews and new field symbols. The engine context now carries its own outlineWidth, set through plotlet::SetOutlineWidth and read through OutlineWidth. Nothing in the dialog writes to it, so the two widths can drift apart. I also want to drop the TemporaryEngine include in favour of the engine headers.

Rather than touch both call sites by hand, I'll add a single static helper, setOutlineWidth, and route both through it. The helper validates the width and then calls the engine setter and temporary::SetOutlineWidth. A NaN fails the comparison points >= 0, so I spell the test as a negated comparison plus std::isfinite. That rejects negatives, NaN and infinities with error 380 before either setter runs, so a bad value changes nothing. LostFocus already catches and keeps the box as it was, so raising fits its flow. Form_Load's caller needs a look to be sure a raise there is handled. Tests should check that a typed width shows up in OutlineWidth(), and that a negative or empty entry leaves both widths unchanged.